Only the AVX2 level runs the large FFT orders today. The other levels refuse complex transforms from order 19 and real ones from order 20 with the order error (-17), even though their large-order path is now meant to work. I want every level to accept orders up to its real limit: complex 28 and real 29 on AVX2, and 27 for both on the AVX-512 levels. On level 3, direct callers that pass the large-order size and init entry points an order from 9 to 18 must also get a working plan. Without this, large transforms are simply unavailable on AVX-512 machines.

Right now the dispatch file gates the large-order path on `kLargeOrdersOpen`, which is true only at `DSP_LEVEL == 1`. Every other level gets `kComplexRefusedFrom` of 19 and `kRealRefusedFrom` of 20. The size and init entry points return `DspErrFftOrder` at those orders, and `runComplex` never branches into `DspFftForwardLargeOrder` or `DspFftInverseLargeOrder`. To open the path, I drop that gate. The normal `kBlocks.maxOrder` and `maxRealOrder` bounds then decide where each level stops. The refusal tables in the tests move to complex 28 and real 28 for levels 2 and 3. The engine-refusal test lists complex 28, real 28 and real 29 for those levels.

In this file, `DspFftGetLargeOrderSizes` and `DspFftInitLargeOrder` always recurse through `DspFftGetLargeOrderSizesStep` and `DspFftInitLargeOrderStep`, and `DspFftInitLargeOrder` first builds a block bit-reverse table. They assume the order is at least the wide-split minimum. At level 3, direct callers can pass orders 9 to 18, below `kFftWideLargeMinOrder`. For those I return early into a separate plan built on roots of unity, through `DspFftGetRootPlanSizes_Apx` and `DspFftInitRootPlan_Apx`. I keep this under `#if DSP_LEVEL == 3` rather than lowering the wide split's minimum. Stretching the split and tile machinery to orders it was not laid out for is riskier than a dedicated small plan. I should still check whether level 2 ever sees such orders through a direct call.

The early return skips the tail of the normal path. There is no added pair table or per-order table bytes, no `raise(workBytes, kTwoTileWorkBytes)`, and no workSize raise in init. So the root-plan functions must report complete spec, init and work sizes on their own, and must set the header fields the run path reads. That needs a look in the new header. I also rewrap the recursive call in the sizes step. That is layout only; the behaviour is the same.

Tests should pin the new refusal boundaries per level. They should check exact block sizes against the queried sizes for the large orders. They should also add the gigabyte-scale checks: order 24 always runs, and the larger complex orders up to `maxComplexOrder` and real orders from 22 up to `maxRealOrder` stay disabled by default because of their memory cost.